The index-merge stage cannot be used or tested on its own, because it reaches into the request flow's global state: the query options, the run log, the remote-index-not-found count, the query-merge hook and the job-filter hook. It also writes the failure page itself. I want the merge to take what it needs from the request as an explicit value and to report back which message ends the request, which index failed and how many incremental searches ran. The request flow should write the page and keep its exit statuses. Sign-in should come from the shared access library.

Today `serveRequest` calls `getRecordList(vecVelaSearchList, searchNum, result)` and gets back only an exit status. Inside, `mergeRequest` reads `queryOption` for the database count, sort field, search mode and the reported and original queries. It reads `g_fplog_running` for the log and `remote_index_not_found_count` to choose between the remote-not-found and no-index messages. It merges reported queries through the global `g_addRetQuery` and arms job filters through `g_armSearchJobFilters`. The request flow installs `g_addRetQuery = addRetQuery` in `installTextServices`; until then reported queries merge through the default `keepFirstRetQuery`. That coupling is why the merge library includes `front/request_state.h`, and why its tests need that header too.

I will build a plain request value in this file, in a helper `mergeRequestOf(queryOption)`. It copies the match, Chinese and thesaurus flags, the sort field, the file and time bounds, and the search mode into the search part, along with the run log, the query screen and the inc-list filter. It also carries the database count, the not-found count, the original and reported query buffers, and `addRetQuery`. `options` is passed by non-const reference, probably so that `retQuery` points at the live buffer in `queryOption`. The merge writes the final reported query there, and later steps read it from there. I need to confirm that `MergeRequest::retQuery` is a pointer and not a copy, or the result is lost. The inc-list filter becomes a file-level object in this file, and each local search gets a pointer to it, so it has to outlive the merge.

Passing the request down, instead of keeping hooks and reading globals, is the direction the merge code already leans. `createSearchJobs` already takes its settings as a parameter and the log may be null. Finishing the job removes the last global setters, including the `g_addRetQuery` assignment here, which then goes away. The failure page follows the same logic. The merge now returns the message code, the failed index's description and the count of incremental searches. This file decides the output. `kMsgSearchFailed` gets the index-not-found page built from `failedIndex`, with the API return code set. Every other code goes through `reportMessage`. Both paths return `kMergeExitStatus`, because the merge header says all its messages end with status 1. `nExecuteIncIndxCount` now grows by `merged.incSearches` before the message check. That means searches that ran before a failure are still counted, which I think is right.

Some edge cases need care. If `dbNum` is zero or negative, the request ends before planning, and the not-found count picks which message it gets. If the job list is empty, the merge returns with no message and an empty result. The timing mark after the merge is still skipped on failure, as before. When the failed position is beyond the plans, `failedIndex` stays empty, and the page receives an empty C string rather than a null one.

Other pieces move along with this. The headers in the `cgi_*` family and the conversion hooks now live under `cgi/`, so the includes follow. The record and list mapping headers move to `system/`. `query_exclude_check.h` and the inc-list filter header come in for the screen and the filter. The permit lookup in `admitUser` moves into the access library's sign-in routine. That routine receives both the request-variable key and the cookie key, and reports whether the accepted key came from the request. This keeps the behaviour of returning that key to the caller without comparing pointers here. The message codes for each result stay as they are.

Tests should pin down several things. `createSearchJobs` should accept a default `SearchRequest` without needing a log. `mergeJobResults` should take the query-merge function explicitly, with `keepFirstRetQuery` passed in. The merge outcome should carry the missing-index messages for a non-positive `dbNum` under both not-found counts. On a failing job it should carry `kMsgSearchFailed` with that index's description, and the incremental-search totals should be summed across the jobs.